The number fields in the main window can be handed text wider than they are, for example interval bounds that carry more decimals when the count of tosses is large. Today the test home's edit fields record only the field's raw text, and its text measure gives every character the same width whatever the font. Tests therefore cannot tell what a field really shows: whether its text fits, whether it is drawn in a smaller font, or whether it is cut off. The test home should record what a field shows, in which font, and whether the text shows whole.

Right now `CreateEditPeer` builds a `RecordingEdit` with a lambda that returns `edit.Text()`, so the recorded text is whatever the field holds. `MeasureText` ignores its font and returns 6 pixels per character (it counts UTF-8 lead bytes only) and 16 for the line height. A field that shrinks its font to fit, or that gives up and shows only part of its text, looks the same to the tests as one that shows everything. The `EditPeer` interface now says the peer shows `TEdit::ShownText` and must answer `TextRoom(font)`, so the recording peer has to follow that.

I give `RecordingEdit` a reference to its `TEdit` and drop the lambda. In `Show`, when `kText` is set, I still call the base `Show` first, then overwrite `shown.text` and fill the new `shown.font` and `shown.whole` from `ShownText()`. `ShownControl` gains those two members in the header, with `whole` defaulting to true. `TextRoom` is the field's width less 8, for a frame and margin of 4 on each side. I do not keep the old text getter, because the raw text is no longer what a field shows. For a field narrower than 8 pixels the room goes negative; the edit's fitting logic probably has to cope with that, and it still needs a look.

`MeasureText` has to respond to the font, or a shrunken font would measure the same as the default one. I make each character `font.Height / 3` wide. I take the absolute value because a height may be negative, and clamp it to at least 1 so a tiny font never measures as zero width. At the default height of 19 this gives 6, so existing expectations stay put. This needs `<algorithm>` and `<cstdlib>`. Tests should pin down two cases: a short value shows whole in the default font, and an overlong value comes back in a smaller font or with `whole` false.